Every call into the generated module still goes through a freshly built argument tuple. That holds for plain Python calls and for the proxy classes' method descriptors, which already receive an argument vector but repack it into a tuple before calling the flat function. This costs an allocation on every call in hot paths. Wrappers should be reachable with the arguments the interpreter already has in hand. Error messages for wrong argument counts and keyword use must stay exactly as they read today.

Today `unpack` copies the tuple's items when the size equals `n`. Otherwise it falls to `unpack_slow`, which runs `PyArg_ParseTuple` with a format of `n` "O" conversions and a 25-slot destination array, so the interpreter's own parser names the function in the count error. In the new design each wrapper gets a vector form that takes `argv` and `argc`. The tuple entry checks the count up front and hands over the tuple's `ob_item` directly. The slow path then only runs on a known mismatch, so it no longer needs to copy anything out. I turn it into `argument_count_error`, which returns null with the parser's error set. If the parser unexpectedly succeeds, it means the count check and the format disagree, so I raise SystemError rather than return null with no exception set.

The vector calls themselves go through a per-function `vectorcall` that reads `vector_table` beside `function_table`. Calls with keywords or a wrong count are rebuilt as a tuple and sent through `tp_call`, which keeps the error text unchanged. Overload dispatchers use count -1. `swigregister` now takes the class directly. Tests should check the exact message for too few and too many arguments, that keyword calls raise as before, and that calls with a tuple in hand still work.